The app builds its state answer from status.json without questioning it, and a broken or hostile collector can distort that answer. If a few counts sit at the ends of the int64 range, the "can't sync" total overflows when they are added. Negative skipped counts still produce a skipped card. Lists far longer than the collector ever writes are copied in full, and the whole list is sent to the page with every GetState answer. The state should stay within what a real collector could mean and stay small, whatever the file contains.

Today buildSkipped trusts status.json completely. It returns nothing only when skipped_doc_count and skipped_other_count are both exactly zero. A count of -5 paired with 0 therefore still builds a card, and a negative count ends up in the title and in the "more" arithmetic. Every entry of skipped_docs is formatted into files, and every entry of skipped_other_names is inserted. "more" is computed against the full length of each list. buildProgress sets cantSync to stuck plus unreadable with a plain addition, which is undefined once the sum leaves the int64 range. It also copies every failure_breakdown group. A file with 100,000 entries therefore becomes a state answer of megabytes, and that answer travels to the page on every poll.

The cause is that the file is treated as if it could only hold what our collector writes. I want to clamp at the point where the file's numbers turn into UI values, not reject the file. A partly odd status should still show whatever is sensible in it. Negative counts count as none. The docs list stops at 20 entries and the other-names list at 5, because the collector lists at most that many. "more" is then computed from what was actually shown, so the card still says how many files exist beyond the list. For cantSync I check the addition for overflow and saturate: INT64_MIN when stuck is negative, INT64_MAX otherwise. I don't cap the count at some smaller value, because a plausible large count should come through unchanged. The group list should be no longer than the collector's own category list, failureCategoryOrder, so a flood of invented categories can't grow the answer.

There are edge cases to get right. The cap on docs has to sit before the push, so the twentieth entry is still formatted with its extension label. The names cap needs a min against the list size, so a short list is not overrun. The comparison that sets "more" in the other-names branch then has to use the capped length. With docCount at zero and otherCount positive, the other-names branch runs as it does now.

The same kind of arithmetic also appears in the session code. sessionValid subtracts kSessionMarginSec from the stored expiry, and setSession adds expiresIn to the current time. Both values come from files or a worker, so both need overflow checks as well. I'll saturate to INT64_MAX on add and treat an underflowing subtraction as an invalid session.

The test should write each hostile status in turn and call GetState, each case under its own SCOPED_TRACE. Each answer must stay under 10,000 bytes. With both stuck and unreadable at 9223372036854775807, cantSync is INT64_MAX, total, done and pending are 0, and groups is null. Either negative skipped count gives a null skipped. With 100,000 documents listed, the card shows 20 files, the last one "f19.xls（舊版 Excel）", and more is 99,980. With 100,000 names, it shows n0 through n4 and more is 99,995. With 100,000 failure groups, the number of groups equals the size of failureCategoryOrder.